A JavaScript-style pattern that puts a quantifier on an anchor, such as "^*", "$+", "^{2}a", "a$?" or "^{1,}a", is accepted today, at least in multi-line mode, and the engine then runs it. JavaScript rejects such patterns because an anchor has nothing to repeat. Creating a regex from one of these patterns should fail in both multi-line and single-line mode, so that results match JavaScript and the two modes behave the same.

In TranslateJsPattern, '^' and '$' become kLineStart and kLineEnd when multiline is set, and a bare "^" or "$" otherwise. The multi-line form is a lookaround, so a following "*" or "{2}" is applied to that lookaround and the engine accepts it. Whether the engine rejects the plain anchor in single-line mode is unclear, and I don't want the answer to depend on the mode. I will reject the pattern during translation, returning std::nullopt, whenever the anchor is directly followed by a quantifier. Relying on the engine would need the lookaround rewriting to change.

The check has to see exactly what JavaScript counts as a quantifier. "*", "+" and "?" always are. A brace counts only when it forms {n}, {n,} or {n,m}. Anything else, like "^{" or "^{a}", is an ordinary character and has to keep translating. So I'll add StartsWithQuantifier. It requires at least one digit after "{", allows an optional comma followed by optional digits, and then requires "}". A lazy suffix like "^*?" is caught already by its leading "*". I'll merge the '^' and '$' cases so the check is written once. The header comments should note the new error. The tests should try each bad pattern in both modes, including the brace forms and the quantifier after "$" in "a$?".